The map image window, like the colour setting and ridge/valley settings dialogs, offers help only through its on-screen help button. These windows should respond to the same standard keyboard shortcuts as the rest of the application, including opening their help, so keyboard users aren't stuck reaching for the mouse.

In MapImageWindow's constructor the help button's clicked signal calls dialogs.showHelp(kMapImageHelpFile), and that is the only way to reach help from this window. There is no keyboard route. The colour setting dialog and the ridge/valley settings dialog have the same gap, and they are getting the same treatment. A shared helper in platform/qt/WindowShortcuts.h that takes the window and a help callback keeps the key bindings consistent across windows, which is better than building a QShortcut by hand in each one.

I pass the same lambda the button uses, capturing dialogs by reference. That is fine because the button's handler already relies on dialogs outliving the window. Because the shortcuts belong to this window, they should fire only while it is active. A test should check that the help key opens kMapImageHelpFile from this window. It should also check that any other bindings the helper installs do not clash with existing shortcuts, such as the pointBox_ spin box's keys.